When a cached page is freed while a cursor still holds it from its last read, the page goes away and that cursor is left pointing at a page that no longer exists. Freeing a page should never leave any holder pointing at freed memory.

Today FreeListPage looks up the page, and if it is in cache_ and has a nonzero use_count_, it only decrements cached_pages_in_use on the owning SessionPages and then goes on to free it. The cause is that a cursor keeps the page its last read stood on until its next read, so a page can be in use only because some cursor has not moved on yet. Freeing it then leaves that cursor dangling. Rather than add a separate "skip in-use pages" rule, I can first ask holders to give back what they are keeping, using the existing GiveBackHeldPages, and then go ahead. I only do this for cache_ pages with use_count_ above zero, and I look the page up again only when GiveBackHeldPages reports that it returned something.

Giving pages back may change the list, and the page may already be released by that step. So I look up page_no again and return if it is gone. If it is still there and still in use, the existing cached_pages_in_use bookkeeping handles it as before. A test should hold a page through a cursor, free it, and check that the cursor no longer refers to it and that the counters stay consistent.